Disabled HTML labels currently draw their text in the system grey-text colour at full strength, so they read almost like enabled text. They should look more clearly disabled: the grey text colour lightened halfway toward white, staying a neutral grey. The test should check this.

The DisabledLabelIsDrawnInGrey test renders a disabled label and first checks that there is ink (more than 30 inked pixels) and no black text. Then it searches the region with y from 10 to 50 and x from 10 to 310 for any pixel near RGB(109,109,109), within a tolerance of 6. That matches the grey-text colour drawn directly. Disabled text is changing to that colour blended halfway to white, so the test has to check the lighter shade instead. The drawing code that makes the blend lives elsewhere and still needs the matching change.

Searching for "some pixel close to the target" is weak here, because anti-aliased edges blend toward white and could hit an intermediate value by chance. I would rather find the darkest pixel by its red channel, starting from kWhite, and require it to be near RGB(182,182,182) within 8. That pins the full-strength glyph colour. It also covers neutrality, since Near compares all channels, and the failure message prints R, G and B to make a mismatch easy to diagnose.